Programs like ls --hyperlink and many build tools print OSC 8 hyperlinks. In the shell panel these links do nothing today. Hovering over them gives no cue. Ctrl+click does not open them, and a right click does not bring up the file menu that our own detected name links get. I want these printed links to work.

A link that points to a file on the connected server should behave exactly like a name link for that file: double-click-style open on Ctrl+click, the link menu on right click. A local file in a local shell should open with the desktop, and web or mail links should open in the browser. Anything else should give a clear status message rather than fail silently.

The shell actions class already wires the terminal's OnLinkClick, OnLinkAction and OnLinkDblClick to its own handling, and it clears them again in the destructor. OpenLink takes a TKvTermLink, which carries the shell name, the sftp path, whether the target is a folder and its size, and then views or changes folder. The terminal is gaining an OnHyperlink callback for OSC 8 links. It passes the raw URI, a screen position and a flag for menu versus open. Without a handler it only opens web and mail links. So the panel needs a handler, and it has to turn a URI into the same TKvTermLink that the rest of the code already knows how to act on.

First I hand the URI to the model's ServerFileLink, which splits it into a shell path and an sftp path when it names a file on this server. If that fails and this is a right click, I do nothing, because a menu for a non-server file would make no sense. On a plain open in a local panel, I try FileUrlToLocalPath and open the result with QDesktopServices. Otherwise I fall back to OpenWebLink, which accepts only http, https, ftp and mailto. If that also refuses, I report the URI in the status line for 8 seconds. File URLs are deliberately not handed to the desktop blindly, because on a remote shell they name the remote machine.

For a server file, the link gives no folder flag or size. I could guess from a trailing slash, but the server is the authority. So I post a Stat through FilesOrRefuse's file system on the worker, catch standard exceptions while letting cancellation through, and deliver back on the UI thread. If nothing is found, I show either the error or "not found on the server". Otherwise I build the link from the full shell path, which works as a cd target from any folder, store it in FLink, and then either call PopupLinkMenu at the screen position or call OpenLink. Storing FLink matters so that menu actions apply to this link.

The destructor must also null OnHyperlink, alongside the other callbacks, so that a late terminal event cannot reach a dead object. The includes need QDesktopServices and QUrl. On the terminal side, a test should pin down several things. It should check the hover underline across a link's pieces on two lines, and that a plain click still selects. It should check that Ctrl+click reports "open" with the URI and that a right click reports "menu". Finally, it should check that a Ctrl+click away from a link fires nothing.